Batch mode renames only the files named on the command line, once, and then exits. People who drop downloads or scans into a folder have to rerun it by hand every time. I want a watch mode: give it one or more folders, and it keeps renaming the files that land there, the same way batch mode does. It must wait until each file is finished, so it never touches a half-written file or a download still in progress. It must stop cleanly on SIGTERM or Ctrl+C, print the usual summary, and record the whole watch as a single run in the journal.

Today BatchRunner parses the command line in one long parse() body, collects the given files, starts a Renamer on a worker thread, runs its own QEventLoop and finishes through onCreated, onFinished and onAllFinished. isRequested only knows the fixed set of mode arguments. A watch mode adds three: --watch, --existing and --settle. They go into the mode argument table so that isRequested catches them, and they reach the window-or-batch decision before any "--".

I split parse() into addOptions, usageError, writeHelp and readWatchOptions, so the option setup and help text are not repeated for the new branch. I also pull givenFiles, startRenamer and skipUnrecognised out of run(), so batch and watch share them. The watching itself belongs in a FolderWatcher: it reports settled paths, lost and returned folders, and folders where change events are unavailable. The runner only reacts to those signals through slots such as onSettled and onFolderLost. The default settle time comes from FolderWatcher::DefaultSettleMs. --settle is checked against the minimum and maximum settle seconds. The journal becomes a member, since the run must stay open across the whole watch. In a dry run it stays null.

The renamer works in batches, so settled files collect in a backlog and feedRenamer hands them over one file at a time. inFlight counts that file's entries until they finish. Counting entries, not files, matters because one file can expand to several entries. watchDone and watchFailed build the summary. On the first stop signal I set stopping and let the file in progress finish. A second signal ends the watch at once, and the exit code is still 0. noteWatched exists so that a file the watch has renamed, done or failed is not taken again until it changes. Otherwise renaming a file inside a watched folder would trigger a new event for the renamed file, and the watch would loop.

There are edge cases to handle. A folder that cannot be watched gives exit code 2. Files already present are skipped unless --existing is given. Partial-download siblings hold a file back. Since one watch can now cover many renames, undo has to check the file's identity before restoring a name, and it must skip damaged records. Tests should pin down the settle behaviour and whether pre-existing files are taken. They should also cover ending on a signal with the summary, undo skipping a replaced or grown file, and --settle values outside the allowed range.